Several test programs each set up their own private runtime folder by hand, so that a running Twinpics does not take the paths they launch. The same few lines are copied into each test. The shared test setup should give every test its own runtime folder as well as its own settings and trash.

Today the shared helper useOwnSettingsAndTrash points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir. The responsive-window, shell and single-instance tests each also keep a QTemporaryDir runtime_ member, check that it is valid, and set XDG_RUNTIME_DIR to it in initTestCase. The other tests get no private runtime folder, so a Twinpics instance already running could probably still catch their launches. I will move the runtime folder into the helper and rename it useOwnFolders, because it now covers more than settings and trash.

The helper creates a "runtime" subfolder with owner-only permissions, since a runtime folder is normally restricted to its owner. It also accepts the folder if it already exists, because the helper may be called more than once in the same process. Every caller needs the new name, and the header comment should describe the new variable. SingleInstanceTest still uses the path for launchEnvironment and for its socket check, so it can read it back from XDG_RUNTIME_DIR instead of keeping its own member. Its check that socketPath() starts with the runtime folder plus "/twinpics/" should keep passing.